The SIGUSR1 timer handler treats any signal carrying a value as a timer expiry, so another process can queue one naming a running slot and cut a hold short. Only genuine POSIX timer expiries should reach a slot, and the tests should reflect that.

Today SigAlrmHandler takes si_value.sival_int and calls MatchSlot on it, with no check of where the signal came from. A value queued with sigqueue therefore counts the same as a real expiry. The kernel marks real expiries with si_code SI_TIMER, while a process-queued signal carries a different negative si_code. So I mean to reject the second case before matching. After that fix, the lifecycle test that queues 100 and 101 with sigqueue would no longer be delivering expiries at all, and its assertions about stale and cancelled slots would pass or fail for the wrong reason.

I prefer adding a fixture helper to forging timer expiries inline in each test. The helper, QueueTimerSignal, uses rt_sigqueueinfo with si_code set to SI_TIMER, so the handler sees exactly what a kernel expiry looks like. This test keeps its meaning with each queued value swapped in one call. The parameterised value test should also gain a case where sigqueue names slot 0 and no pipe gets a byte.